A machine's settings section can't yet hold a restart-from-block command, a compare-with-file command, or a choice to arm a save request's result as a reply program. These have to be configurable per machine, with sensible defaults, and must survive a write and reload.

The loader walks tables of keys. kTextKeys maps each text key to a Record member and a default, for example ListCommand with "(D*". kBoolKeys does the same for flags, for example RequestSubfolders defaulting to false. The record is gaining RestartCommand, CompareCommand and SaveReply, so the table-driven load and store has to know about them. Adding one row per key is the pattern the code already uses. I'll follow it and not special-case these keys. The defaults are "(B*" and "(C*" for the two commands, in the same style as the other request markers, and false for SaveReply.

Because the writer probably iterates the same tables, these rows probably cover both load and store. I'll still check that nothing else lists keys by hand. The tests should pin down two things. First, an empty section, a missing section and a missing file all give "(B*", "(C*" and SaveReply off. Second, non-default values such as "(RS*", "(CMP*" and true come back unchanged after a write and reload.